The halftone set-up code for classic printers is computed from the product of the job's x and y resolutions. That product is taken in 32 bits and can overflow at very high resolutions, giving a wrong code. It should be computed and compared without overflow.

Today MRL_ResolutionCode takes P as an int32_t. Its callers pass in the product of two 32-bit resolutions: JV3_ResolutionCode passes job.m_iResolutionX * job.m_iResolutionY, and JV4_ResolutionCode stores q.resolutionX * q.resolutionY in an int32_t. The multiplication happens in int, so a large enough product overflows before the function ever sees it. It can wrap to a negative or small number, which then passes the P <= 194400 checks and yields the wrong code.

Widening only the parameter is not enough, because the product would still be formed in 32 bits. So I change the declaration and definition to int64_t, and in both callers I widen one operand with int64_t{...} before multiplying. In JV4 the local p also becomes int64_t, because it feeds its own comparisons against 259200 and 1036800. The thresholds and the codes returned stay as they are. Other callers of MRL_ResolutionCode still need a look. A test should check that resolutions whose product exceeds INT32_MAX fall into the top bracket instead of a low one.